The console window that runs a command does not follow a change of language while it is open. Its title, Stop and Close buttons, accessible names and the status line ("Running", the exit status) keep whatever language was active when the text was first set. It also reads ffmpeg's output with its own separate pieces, while the job pool watches runs differently, so the two can judge the same output differently. The console should retranslate everything it shows when the language changes, and it should warn when ffmpeg reports damage in the source, as a batch run would.

Today the console keeps its own ConsoleText for the visible lines, its own ProgressParser for ffmpeg's progress, and a QElapsedTimer for the clock. Each text is translated once, when the widget is built or when the status is set: Done, ShowEnd and SetStatus take a finished QString. Once "Running" or an exit status has been put through tr(), the original text is gone, so a later language switch cannot bring it back in the new language.

For the language, I keep the status untranslated: a QT_TR_NOOP source plus an optional argument for its %1. I also keep an m_ended flag, because after the end the title becomes "Morvakelin console - %1". A Retranslate method rebuilds the title, the accessible names, the button texts and the status label from those pieces. It runs once after BuildWidgets and again from changeEvent on QEvent::LanguageChange. Storing the translated string and translating it again would not work, since tr() needs the source text. The minimum width of the time-left label moves into Retranslate as well, because "Time left: %1" can be wider in another language. An empty argument means no .arg() call. An empty status leaves the accessible name as plain "Command status"; otherwise the name includes the status, so a screen reader says what the label is about.

For the watching, I replace the three members with the RunWatch that the pool now uses for each job. A lone run is a pool of one, so the console and the batch read progress, and probably the damage lines, the same way. Start assigns a fresh RunWatch, which restarts the clock as m_clock.start() did. Progress() now passes through to the watch. The console source and the help viewer and text editor get the same retranslation pattern. How the damage warning is worded and shown in the status still needs a look in the source file.

Tests should send a LanguageChange with another translator installed. They should then check the button texts, the title both before and after the end, the status label, and the "Command status: %1" accessible name. Progress() should still report ffmpeg progress after Start.